When a frame has no playlist of its own, starting a textfield edit on it silently uses whatever playlist is current. Edits such as resizing then change a different frame's playlist file. Editing should instead be refused, and every other playlist should be left untouched.

Today SetCurrentListByFrameIndex returns nothing. With a container editor it hands the frame to SetFramePlaylist. Otherwise, for oriBasic, it looks up the playlist name through the event list and calls SetCurrentListByName. That call returns an index, and the result is thrown away. If the frame's event is gone, the lookup probably yields a name that matches no list, so FCurrentList stays on the previous list. TTextfieldLogic::StartEdit then calls FindFirstmediumEx against that wrong list and goes on editing through it.

I make the method return bool. The editor path returns true. A non-basic origin or missing managers returns false. Otherwise it returns whether SetCurrentListByName gave an index of zero or more. The header comment says the current list stays unchanged on failure. StartEdit then bails out when the call fails. I leave the current list alone rather than clearing it, so other callers keep their state. Any other callers of the method still need a look.

The test should create two fields and remove Frame002's event. It should then make _playlist001.json current, expect SetTextfieldSizeEx on frame 2 to fail, and check that the bytes of _playlist001.json are unchanged.